While the database is slow or a table is locked, the main window freezes. Start-up, a search and the extension list all wait for the server before the window can draw or take input again. Clicks made during that wait are thrown away afterwards. Closing the window can leave a waiting statement behind on the server.

The window should stay usable while database work is under way: it should show "Searching", accept typed digits and repaint. Only one search may run at a time. A Search press made during a search should draw the chart once the rows arrive. Closing should cancel whatever is still waiting.

The Google lookup from the pop-up menu should use the number as stored, not the caption text.

Today every database call runs on the GUI thread. `Form_Load` calls `dbRoutines::FindDriver` and then `fillExtensionsIfEmpty`, which calls `FillExtensionList` directly. `searchnow` calls `RunSearchQuery` under a `WaitCursor` and forces `StatusBar1->repaint()` so that "Searching" shows up before the block. Afterwards it calls `DiscardQueuedInput` so that clicks piled up during the freeze do not start another search. The guard against re-entry is a comparison of `statusPanel1`'s text with `kSearching`. With a locked call table the whole window is dead until the statement times out. On close, `EndProgram` runs with the statement possibly still waiting on the server.

The cause is simply that the work runs on the event thread. Discarding queued input only hides the symptom. I'll route the work through the `DbWorker` class, which runs operations one after another on its own thread and hands back plain values (`StartOutcome`, `SearchOutcome`, `Result<QStringList>`) to a callback on the receiver's thread. Widgets stay on the GUI side. `Form_Load` becomes start-and-return, and the rest moves into `finishLoad`. `searchnow` keeps clearing `listItems` and building the query up front, then hands the query to the worker. The rest of its body moves into `finishSearch`. Once nothing blocks, `DiscardQueuedInput` has no job in the search path. The `queuedinput` include and its call in the two self-test buttons go with it. `Command1` now discards the self-test result explicitly.

State now lives in flags instead of widget text. `searching_` replaces the status-text check. `loading_` and `extensionsPending_` mark the other two waits, and `databaseBusy()` exposes all three. There is an edge case with the extension list: a search may have to probe first because `DbDriver` is empty. In that case it asks for the extensions too, but only if `Combo3` is empty and no separate fill is pending. `putExtensions` refuses to add entries when the combo already has some, so two readers never fill it twice.

Another edge case: `Command2_Click` calls `RefreshGraph` right after `searchnow`, which would now draw the chart from an empty list. While a search runs, I'll set `chartAfterSearch_` instead, and `finishSearch` draws the chart once the rows are in. The busy cursor becomes `BusyCursor`, since the window is usable.

Closing goes through a new `endProgram`. It cancels the worker, waits at most `kCancelWaitMilliseconds` (1500) for the running operation, then calls `EndProgram`, so a server that never answers cannot hold the program open. `loadFinished` and `searchFinished` signals let the caller show the window after load and let tests wait. Whoever shows the window today still needs a look, so that it connects to `loadFinished`.

The pop-up lookup currently reads the number back out of the menu caption and undoes `menuText`. But that caption is built from `TextForms::VisibleText`, so the lookup gets the visible form rather than the stored one. I'll keep `lookupFrom_` and `lookupTo_` from the row and drop `fromMenuText`. I'll also copy the row instead of holding a reference, because a finishing search can now change the list.

Tests should hold a real table lock and check the following:
- the window shows "Searching", exactly one statement waits in `pg_stat_activity`, and typed text and paint events still arrive;
- a further Search press, Return key or list pick starts nothing;
- after the lock is released, the rows come from the extension chosen at the start, and the chart reflects the number typed meanwhile;
- closing cancels a waiting search or extension read;
- the worker itself cancels a waiting statement.